The rendering benchmarks time a static scene, a scene of state changes, redundant state sets and a level's material states, but nothing measures the cost of presenting a frame. Presenting with a non-identity gamma ramp probably costs more than presenting with the identity ramp, and right now we cannot see how much. I want a benchmark of a single present of the 800x600 back buffer, run once with the identity ramp and once with a ramp that brightens. The clear before the present should not be counted, and the result should report which present path was taken.

Every benchmark in this file exercises draws or state sets. Present is the per-frame cost that sits on top of all of them, and no benchmark covers it. When a gamma ramp is set, the device probably cannot hand the back buffer straight to the window and has to run an extra pass. I want numbers for both cases, so I am adding one benchmark that takes a single argument named "ramp". With 0 it builds the identity ramp (i * 256). With 1 it builds a brightening ramp (i * 320, clamped at 65535). It sets the ramp through SetGammaRamp on the device that comes from Layer(), and it skips with an error when there is no device, the same way the other benchmarks do.

The timing needs care. The loop body has to clear, because a present with nothing rendered would be meaningless. I don't want the clear in the measurement, though, and GL calls are asynchronous. So I call glFinish after the clear, take a steady_clock timestamp, present, call glFinish again so the GPU work of the present is actually included, and report the result through SetIterationTime with UseManualTime. This beats PauseTiming/ResumeTiming, which are costly and imprecise around such short spans. The unit is milliseconds and MinTime is 1.0. The context has to be made current with SDL_GL_MakeCurrent first, because the glFinish calls are made directly.

For the second run to mean something, I need to know which path the device actually took, so I report IsPresentingDirectly() as a counter named direct_present. With ramp 0 it should read 1, and with ramp 1 it should read 0. If those values come out differently, that tells me the device's path selection is wrong, not just slow. This assumes the device exposes that query. If it does not, it has to be added alongside this benchmark.

The scene from Layer() is shared with the other benchmarks, including the level ones that run after this one. So when the benchmark finishes, I set the identity ramp back, so later benchmarks don't pay for the gamma pass. The header comment at the top of the file lists what is measured, and I update it to mention one present with and without a gamma ramp.